The G generation buttons do nothing useful today. "0toN" and "NtoN" always run locally, even when the options say to send them to the server. Server-backed generation should work: the app connects to the configured server, keeps the last reply's candidates, and fills the "AI Type" page.

AppContext holds the score, player, generation state and drum library, but it has no place for anything server-related. The generation wiring binds kZeroToN and kNToN straight to localGeneration, so the options can never send them to a server. To fix this, the context needs to own two things: the state of the last server reply (its candidates) and the client connection itself. I'm making the client a std::unique_ptr<RemoteClient> instead of a concrete member. That way main can install a real connection built from the environment's server address and programDir, tests can leave it null or put in a fake, and the context itself never depends on the adapter.

I also need a flag so the "AI Type" page refills its boxes only once per run. With no client installed, the G buttons should report "Failed to connect to the server." rather than crash. The bindings move into a new wireRemoteGeneration function, which wireSubsystems calls. Tests should check the null-client message, and that 0toN and NtoN still go local when the options keep them local.